The integration tests for the history audio player, history view model and statistics view model each hold their own local backend helper. They should share one backend test fixture in a common test namespace, so that the suites start and reach the test server the same way and don't drift apart.

Right now TestHistoryAudioPlayer keeps a LocalBackend member. Its baseUrl() returns something that needs .toString() before it can be joined with a storage path. That is the case where a link answers 403 with a page and renewal is not used. The history view model and statistics view model tests hold the same kind of member. I want all three to use tindrel::test::BackendProcess. I am switching over rather than keeping LocalBackend with an extra adapter, so there is a single place that owns the backend's lifecycle.

BackendProcess::baseUrl() probably returns a QString already, so the string concatenation drops the toString() call. I still need to check that the new URL has no trailing slash, or the "/storage/v1/object/sign/..." path will end up with a doubled separator. m_serverUp and m_accounts stay as they are. The 403 test should still show a failure within its 20000 ms timeout and leave isPlaying() false. Any other LocalBackend call sites in these files need a look too.